This file carries two odd constructs: an empty `if` whose only job is to consume `ftruncate`'s result, and a guard on a byte count that is never read after a failed write. Both should read plainly and build without warnings, with no change in behaviour.

In `TextOut`, the flush loop adds `n > 0 ? size_t(n) : 0` to `done`. A failure sets `failed_`, and the loop condition checks `!failed_`. Since `done` is scoped to the loop, whatever a failure adds is never read, so the guard only adds noise. A plain `size_t(n)` works, even though -1 would wrap. I'll add a comment saying why that is harmless. In `append_line`, a short `writev` leads to `ftruncate` back to the size `fstat` recorded. Its result is tested only to feed an empty `if` body, which probably draws an empty-body warning and looks like an unfinished branch.

A `(void)` cast looks like the obvious fix for `ftruncate`, but it probably doesn't quiet warn_unused_result on GCC. So I'll bind the result to a `[[maybe_unused]]` const and note that nothing more can be done if the cut fails. `append_line` still returns false either way. The same sweep tightens `ap_each_row` and its callers in other files. Tests should pin down that a short append returns false and leaves the file at its prior size, and that `TextOut` stops writing after the first failed `write`.